When the server closes a bot's connection, the bot stops playing and never tries again, so a server restart or a short network drop silently takes a whole fleet of bots out of play. A bot that loses its connection should keep trying the servers it knows, waiting longer between rounds up to a cap. If it held a seat in a running game, it should ask for that seat back and carry on in the same game. It should give up only after a configurable number of minutes, with zero meaning never, and it should then report clearly that it gave up.

Today `connect()` walks the hosts, from the setup's files or from hosts.cfg. On the first one that accepts, it opens the bot's own log and switches to the lobby state. If none accepts, it returns and the bot stays in the connect state. Once the bot is past that point, nothing in `tick()` asks whether the transport has closed. A bot whose server went away keeps running its lobby or play state against a dead connection and never notices. `exitHandler()` is the only path that saves the character and closes the log, and it also sends MsgQuit, so it does not fit a connection that dropped.

I'll detect the loss at the end of `tick()`, after update, receive and afterReceive have all run. That way, frames that arrived before the close are still handled. The init, connect and reconnect states are left out of this check because none of them holds a live connection yet. On a loss the bot tells its observers and saves the character. It then throws away the game copy, the decision basis and the refused requests, because the next server sends a whole game or a lobby again. `characterPending` is the exception and has to survive the reset, since a character that is still unchosen is still unchosen. The stack is emptied and a reconnect state is pushed.

I don't want to reuse `connect()` as it stands, because it opens the log, and the log is already open after a loss. So I'll split the loop over the hosts out into `tryHosts()`. `connect()` and a new `reconnect()` can then share it, and only the first connection opens the log. The reconnect state waits 1000 ms after the first round and doubles the wait up to 30 000 ms, so a fleet of bots does not hammer a restarting server. After `reconnectMinutes` (default 30, 0 meaning never) the bot gives up, closes its log and reports this through `gaveUp()` so a driver can act. Closing the log moves into `closeLog()` so that `exitHandler()` and giving up share it.

For keeping a seat, the bot remembers the last MsgRejoinToken only in memory, and sends it as MsgRejoin straight after reconnecting, then forgets it. The server's answer decides what happens. MsgGameStart means the seat was given back. MsgLobby or MsgQueued means the bot came back as a newcomer, and then the held game is lost, so `engine.beginGame()` runs. If there was no token at all, `beginGame()` already runs when the loss is detected. There is an awkward case when the seat is given back. The frames that follow MsgGameStart in the same batch are open deals of the running game, but they still reach the lobby's receive pass. So the lobby needs a handler that hands them to the play handler while a resume is in progress in that batch. The next MsgLobby clears that flag.

A returning newcomer also has to name itself. On the first MsgLobby after a return, the bot sends its name and ready message at once if it has a character. I'll share that name-and-ready pair with `settleCharacter()` in one helper. Outside this class, the observers gain hooks for a lost connection and for the rejoin being asked and answered. The driver's failure collector should report each server once, with its latest failure, when a reconnect search runs out, and on a terminal it should say on standard error when the connection is lost and found again.

Tests with a fake transport and clock should check several things: the loss is noticed only after the final frames are handled, the waits double and stop at the cap, and the bot gives up after exactly the configured limit, never when the limit is 0. They should also check that MsgRejoin is the first frame sent and the token is not reused, that open deals in the resume batch reach the play handler, that a refused rejoin starts a new game, and that `characterPending` survives the reset.